Splitting output into numbered part files has several gaps. When a new run writes fewer parts than an earlier one, every leftover file whose name matches the numbering is deleted, including files this program never wrote and even an input log that happens to have such a name. A run killed while it moves its parts into place leaves a half-old, half-new set that nothing repairs. An -o of a folder ("/", "..", "out/") or a place under /dev or /proc is not refused. Notes may print raw control bytes from file names. Only this program's own earlier parts should be removed, and interrupted switches should be completed.

Right now the PartFileSink constructor lists the folder and removes abandoned private folders whose names start with ".<name>.quorlix-parts-" and end in six alphanumerics. It then creates its own folder. In Commit, under the FolderLock, StaleParts collects every regular file named "<stem>-N<ext>" with N greater than this run's part count. The sink renames its parts into place, moves those stale files into the private folder and unlinks them. The match is by name alone, so a user's own "out-9.txt" goes too. Nothing checks the stale candidates against log_files, so an input log that fits the pattern could be deleted. The renames are also a window. A kill between two of them leaves a mixed set, and the next run cannot tell which files are whose.

I want removal to follow what this program actually wrote, and I want the switch to be recoverable. Before anything moves, Commit records each part's number, file identity and size, taken from the temp files. A rename keeps a file's identity, so the record still describes the parts once they sit under their real names. The record goes into the private folder before the syncfs, so the one sync covers it with the parts. I arm the signal cleanup for its name before writing it, so a signal does not leave it behind. Once inside the lock, a journal naming the base name and the resolved targets is written with fsync, and its directory is synced. From that point a killed run can be finished forward by the next one. If a part's rename fails, I unlink the journal before restoring the earlier parts. Otherwise the next run would push forward a switch I am undoing. After all renames, the shared FinishPartSwitch removes the earlier set's leftovers and returns a count plus an optional note. Then the saved copies, the journal and the folder go. RemoveFolder also unlinks the record and journal, so an error path leaves no extra files in the folder.

The constructor now checks the base name, then takes the folder lock and finishes any abandoned switch for this name before it creates its own folder. That replaces the old stale-folder sweep. Both that step and the final removal get a keep predicate built from IsTheLogFile, so a log is never touched. LogFileNamed factors out the loop StartPart already had. PartFileName and the folder prefix move into the shared part-record code, so the recovery logic and the sink agree on names. The header's include and comment need updating, including the wrong ".quorlix-tmp-" in the folder description.

I also check the base name up front. It is refused if it is empty, "." or "..", or an existing directory. It is also refused if the resolved directory is /dev or /proc or lies under them. Each part name is also checked with IsLostDeviceName, as the main -o path now does.

Notes can now carry file names taken from the disk, so PrintNote turns bytes below 0x20 and 0x7f into "?" before writing to stderr. The "Part files of an earlier run removed" message goes through it too.

Tests should check four things. A same-pattern file this program never wrote survives a shorter run. A log named like a stale part is kept. A run stopped after the journal and partway through the renames is completed by the next run to that name. A rename failure leaves no journal and restores the old parts. They should also cover refusals for "/", "..", a directory path and a /dev target, and a note whose name holds a control byte printing "?".